The platform file layer exposes a whole-file reading helper that no production code needs, so it is one more thing every port has to carry. It should go. Tests that work through the documented options example should share a single copy of its text.

Today readWholeFile opens the path with openFile in "rb" mode, clears the output string, appends 64 KiB chunks until fread returns nothing, and reports failure if ferror is set before closing. Its only remaining reason to exist is probably test code that wants the worked-example options text. Keeping a general file reader in the platform layer just for that is the wrong place. So I will delete both the definition and its header declaration. I will also put the example text into the shared test helpers as one constant next to convertText, so tests stop pasting their own copies of the string.

Removing the declaration means any caller I have missed will fail to compile, which is a useful check. Any caller that still turns up needs to switch to the shared constant or read the file itself. The string must stay byte-for-byte the same, including its newlines and trailing "end\n". The worked-example test should keep asserting the tabulated bytes exactly, now built from the shared constant. That pins down both the converter and the moved text.